Checking a table's records for problem values is slow on large tables. Today the work goes one record at a time through the same per-record check that produces findings, even though nearly every block has nothing wrong in it. I want a quick yes/no answer for a whole block of records: does every restricted field hold either a blank or a value its type allows? It must agree exactly with the detailed per-record check, so that the slower path only runs on blocks that actually contain a problem.

Today the classifier's isProblem runs values_.check on each record. That walks every field, adds findings, and compares the findings total before and after, then also tests for an all-zero key on keyed tables. That is a lot of work and bookkeeping for records that are almost always fine. I want RecordValueCheck to also offer an allAllowed(records, count, stride) pass. It goes through one field at a time down the records of a block, probably over the restricted_ fields the constructor already collects, and returns false on the first bad value. The classifier can then answer noProblem for a whole block, while check stays as it is for reporting findings.

Going column by column keeps each inner loop to a single type and a single comparison, which is the reason for not just calling check with a throwaway Findings. Per type, the rules need care. A Logical is 0, 0x80 or 0x81. A Date is blank or 1 to kLastDay with the sign bit flipped. A Time is blank or 0 to kMsPerDay − 1. Both of those become one unsigned subtract-and-compare on a BigEndian32 read. For Number, Currency and Timestamp, a non-finite value shows in the top twelve bits: 0xFFF for a stored positive, or 0x000 for a stored negative, because its bytes are inverted. Blank is also all zeros, so a zero top needs a check that the whole eight bytes are nonzero. Only a first byte of 0x00 or 0xFF needs that closer look. BCD is blank or BcdScaleMatches. All other types pass.

This adds BigEndian32 and BigEndian64 helpers and a declaration in the header. The classifier's keyed-table zero-key test still runs per record. A test should pin down that allAllowed agrees with "check adds no finding" at every boundary: Date 0, 1, kLastDay and kLastDay+1; Time kMsPerDay−1 and kMsPerDay; positive and negative infinities and NaNs; all-zero blanks; and the three legal logical bytes against a stray one.